When I save something and then open the save dialog again, the name I typed last time does not come back as I chose it: its extension gets swapped for that of the file type the dialog preselects. The dialog should offer the exact path I last saved to, so repeated saves do not quietly rename the file or make me retype it.

Today saveFileName remembers the last name only by calling selectFile on the dialog with the chosen path after the user accepts it. On the next call it selects a name filter, either the remembered saveFilterIndex or, through the fallback it comments on, the first type. In a save dialog, selecting a type rewrites the name in the box to carry that type's extension, so the remembered name is altered before the user sees it. The dialog's own selection state is therefore not a reliable store. I will keep the accepted full path in a new member, lastSaveName, and apply it with selectFile after the filter has been selected, so it overrides the extension rewrite.

The name is set only after an accepted exec, so cancelling keeps the previous name. When lastSaveName is empty, as on the first save, I skip selectFile and let the dialog behave as before. createFileDialogs builds a fresh save dialog, so I clear lastSaveName there, just as saveFilterIndex is reset there. The header needs the new QString member. A test should save as "name.abc" under one filter, reopen the dialog with a different filter list, and check that the box still shows that exact path.